The coordinate dialog gives nothing back to the rest of the application until OK confirms a domain. A domain map view is coming that shows the listed input files and the chosen output box. That map should also show the box the user is typing, and redraw as fields and hemispheres change, not only after OK. For this the dialog has to report two things. First, that its fields were edited. Second, the domain its fields describe right now, read the same way OK would store it, or nothing while a needed field is not a number.

Today onOkButtonClicked does all the reading of the fields itself. For each layout type it builds the text bundle inline: the six index fields for IJK, the four X/Y fields for XY, and for longitude/latitude the decimal and hemisphere texts of the four AngleFields in the lat/lon order. It passes the bundle to the matching confirm function with m_domain, and on refusal it reports the message through m_messages. Nothing outside the dialog can see those texts, and nothing tells anyone that a field changed. The map needs both.

I pull the three bundle builders out into private helpers: indexTexts, xyTexts and latLonTexts. OK and a new enteredDomain then read the fields in exactly one way. Copying the lat/lon reordering into a second place is how the map and OK would end up disagreeing about which corner is which. The helpers return IndexDomainTexts, XYDomainTexts and LatLonDomainTexts, so the header needs domain/domain_checks.h and <optional>. OK keeps its behaviour: same confirm calls, same refusal path, same accept.

enteredDomain switches on layoutType(), as OK does, so the preview follows the shown frame, not some other notion of the type. It stores into a local DomainSelection with storeIndexDomain, storeXYDomain or storeLatLonDomain, not into m_domain. A preview must never touch the confirmed domain. It returns nullopt when the store function reports failure. Those store functions probably reject non-numeric text but skip the range checks the confirm functions make, which still needs a look. An out-of-range box that OK would refuse may still be drawn, and that is fine for a live view.

For change notification I add a fieldsEdited signal. I connect every child QLineEdit's textChanged and every child QComboBox's currentIndexChanged to it, using findChildren rather than wiring each field by name. That catches all the edits and hemisphere combos, and any added later. The connections must come last in the constructor, after applyLayout and the default values are written, so setting defaults does not fire a storm of edits at construction. currentIndexChanged fires for programmatic sets too, so a hemisphere auto-filled by onDecimalChanged will also emit. That is what the doc comment means by "typed or set", and the map wants that. A single keystroke may emit more than once if it cascades into a combo change. Redraws are cheap enough that I won't debounce here.

The main window connects fieldsEdited and finished to its map update with UniqueConnection, because the dialog may be reopened. It builds a snapshot that takes the entered domain only while the dialog is visible. Those parts live in other files.

Tests should check three things. First, constructing the dialog does not emit fieldsEdited. Second, editing a line edit or changing a hemisphere combo emits it. Third, enteredDomain returns nullopt for a non-numeric field and, for valid input in each layout, the same DomainSelection that OK would store. It should also leave m_domain unchanged until OK is pressed.